Test setup in this suite writes its fixture files through rez::write_file, which is the production writer. Fixtures should be written by a plain helper from the test support code, so that a change to the production writer cannot quietly break or mask the setup of unrelated tests.

In this file, make_rez writes a small "payload" data file before it builds the archive. The header-cut test writes a rez file back to disk after patching it so the title is cut inside the twentieth character. Both writes go through rez::write_file, so the setup step depends on the same code the suite exists to check. If that writer changes its behaviour, for example how it stages or renames temp files, fixture creation moves with it, and the failure then shows up in tests that were never about writing files.

I use qvltest::write_bytes, which keeps the same arguments and returns something ASSERT_TRUE can check, so each call site just swaps in the new name. The other test files and the stest make_rez helpers need the same change. The stest header will probably need the test_support include. Every failure at a checked write should still stop the test at the write that went wrong. The data written, "payload" and the cut header bytes, stays the same, so the tests check exactly what they checked before.